In the history range dialog, if the "from" time is set at or after the "to" time and OK is pressed, the dialog just closes and nothing happens. The range is dropped as if the person had cancelled, and nothing tells them why. They should be told in the dialog itself that the range must begin before it ends. The dialog should stay open with their values in place so they can fix the range where they typed it, and it should only be accepted once the range is valid.

Right now the OK button is wired straight to QDialog::accept. The check lives in HistoryDialog::ask, after exec returns. If fromMs is not less than toMs, ask returns std::nullopt, the same result as Cancel. The dialog is already gone by then, so the person's input is lost and they get no explanation. The header comment even documents this as intended. The fix is to move the check to the moment OK is pressed.

I'll connect the button box's accepted signal to a new private slot, acceptRange. It reads range() and calls accept() only when fromMs is strictly less than toMs. Equal values are refused, the same as the old ">=" rejection. On a bad range it shows a hidden, word-wrapped QLabel saying "The range must begin before it ends." and moves focus to the from field. I'm not using a QMessageBox, because a box over the dialog would sit between the person and the fields they need to change. The label gets an object name, lbRangeProblem, so tests can find it.

Once the slot guards acceptance, ask can simply return dialog.range() after an accepted exec. The header needs a QLabel forward declaration, the new member and slot, and a corrected comment on ask. The label stays visible after one failed attempt. That's fine, because the next valid OK closes the dialog anyway.

The test should build the dialog directly and set dtFrom past the to value. After clicking OK it should assert that the dialog is still visible, result() is still Rejected, and the label is shown. Then it should fix from, click OK again, and expect Accepted along with the corrected fromMs.